Two X11 code paths each catch an expected X protocol error the same way: a file-level global error code, a hand-written handler, a manual handler swap, an XSync and a restore. One is the shared-memory attach in the canvas presenter; the other is the foreign-window lookup in the saver window. The duplication is easy to get wrong, for example by returning early before the old handler is restored. I want one shared, scoped way to catch such an error, with both places using it and behaving as they do today.

In CanvasPresenter::AttachSharedImage I set g_trappedError to zero and install TrapError in place of the current handler. I then call XShmAttach, and only if it succeeds do I XSync so that a refusal from the server arrives before I read the code. Then I put the old handler back. SaverWindowX11::Open does the same around XGetWindowAttributes with its own global and handler, except that it syncs whether or not the call succeeds. Both rely on remembering to sync and restore in the right order, and each file keeps a global. I'll move this into a scoped X11ErrorTrap in its own header. The constructor installs the handler and the destructor restores it. Error() has to flush the connection before it reports, because neither caller will call XSync itself any more.

Evaluation order now matters. In the presenter, the short-circuit still means Error() is read only after XShmAttach succeeds, and that is fine. In the saver window I call trap.Error() before checking found, so the sync happens on every path. A test should show that a bogus window id yields "there is no window N" rather than killing the process, and that an attach the server refuses falls back to XPutImage.